The JPEG decoder only guards against one kind of costly input: a progressive file with a huge number of scans. A tiny file whose header claims an enormous picture, for example 16000 x 16000 over a 16 x 16 payload, is still set up and decoded as if the claim were true. It can take far more memory and time than its few bytes justify. Such files should be refused early, and the decoder should stay within a modest memory budget whether or not the process has an address-space limit. Many-scan files should still be refused, and decoding real pictures, including ones with warnings, should keep working.

Today JpegStart installs a progress monitor, LimitScans, which raises an error once input_scan_number passes kMaxScans (500). It then reads the header and caps max_memory_to_use at PixelByteLimit() before starting decompression. Nothing compares the header's claimed size with the bytes the stream actually holds. A file of a few bytes or a few kilobytes claiming a 16000 x 16000 picture gets past the header. From there it leads to large allocations or long decoding, and warnings about premature end let decoding run on.

I want one place that judges cost, shared in a header, jpeg_bounds.h. The JpegDecode struct then carries a cost guard instead of a bare jpeg_progress_mgr. JpegGuardCost hooks the guard into cinfo before the header is read, and it probably takes over the scan limit as well. After jpeg_read_header succeeds, JpegClaimFits decides whether the claimed dimensions are plausible for the bytes left. For that the guard needs the stream's remaining length, so DecodeJPeg sets guard.bytesLeft from StreamBytesLeft(stream) before starting. Raising PixelByteLimit would not help, because the trouble is the mismatch between claim and data, not the size alone. Keeping the logic out of the decode file also lets other JPEG paths reuse it, if they exist; that still needs a look. The file's top comment should say that warnings keep decoding only within these limits.

Edge cases: a stream whose length is unknown must not be refused by mistake, so I need to check what StreamBytesLeft returns in that case and how the guard treats it. Legitimately highly compressed pictures, such as flat colour, must still fit the bound, and the scan limit must survive the move. JpegClaimFits runs after the header call, inside the same setjmp scope, so it must stay free of non-trivial locals, like the rest of that function.

The test loads hostile files through both LoadPixmap and LoadPixmapJPeg in a child process. It covers 16000 x 16000 over 16 x 16 data, the same padded to 30 kB, and a 704-scan 1024 x 1024 progressive file. Each load must be refused under a 64 MB address-space limit. Without the limit, peak resident memory must stay under 64 MB.